The code-list test files and header do not follow the project's formatting style. They have long single lines, adjacent string literals packed onto one line, one-line switch cases and misaligned trailing comments. They should be reformatted to the standard layout so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

This test file has two spots that stray from the project's formatter output. The first test passes four TextLines to SaveCodeTables on one long line, and "S\xFC" "d" is written as two adjacent literals on that line. The second spot is in the date-pattern test, where the trailing comment after EXPECT_TRUE(dialog.isVisible()) does not line up with the comment on the next line. The other files in this group have the same kinds of problems: switch cases on one line, for-loop bodies on the loop line, and enum and struct member comments with padding that doesn't match the formatter's alignment. I'll let the formatter decide the layout instead of hand-picking one. It breaks the concatenated literal so each piece sits on its own line, and it aligns the trailing comments.

The split "S\xFC" "d" literal has to stay split. If it were joined into "S\xFCd", the 'd' would be read as a hex digit and the escape would become a different character. So I keep the pieces adjacent and only move them onto separate lines. Everything else is whitespace. I'll check that the tests still build and pass unchanged, and that a formatter check now reports these files as clean.